The stream-handling headers (audio and picture sinks, DVD input, the program-stream demuxer, the resampler) and the subpicture header all sit loose at the top of dvdsource. Group them into their own subdirectories so the layout reflects the modules. Every file that includes them must still build.

This file includes audio_sink.h, dvdinput.h, picture_sink.h, psdemux.h and resample.h straight from dvdsource/, next to host.h and status.h. It also includes subpic.h from there. The stream-layer headers belong together under dvdsource/stream/, and subpicture code gets its own dvdsource/subpic/ directory. The new psdemux source already expects that layout, alongside disc/ifo.h and stream/lpcm.h. I'm moving the headers rather than adding forwarding headers at the old paths. Shims would leave two spellings of each include in use and hide stale ones.

In this file only the include paths change. host.h, status.h, lang.h and the ac3, mpa and mpeg2 headers keep their paths. Every other includer needs the same edit: the mpeg2 decoder and driver, ac3, mpa, and the resample test. The build file probably needs new source paths too, and that still needs checking. A full clean build is the test, with no leftover includes of the old flat paths.